Function bodies across the sources are laid out in two different ways. Some put the opening brace on a line of its own after the signature. Others keep it on the signature line. Some long expressions also run past the column limit or wrap awkwardly. This makes reading and reviewing harder, and it adds formatting noise to diffs. The wanted outcome is one consistent layout: opening braces on the signature line, and long statements wrapped to fit the column width. Behaviour must not change at all.

In this file, CardFiles::companionName, isCardFile, proposedName, readCompanion and writeCompanion all put the opening brace on its own line. Other code in the project already uses the attached-brace style, for example the arguments helper in the startup code. Two statements here are also too long for the column limit: the computation of the first dot after the last slash in companionName, and the name concatenation in proposedName. The other sources, such as the main screen and drag-and-drop handlers and the startup code, have the same mix. I am reformatting them in the same pass so the whole tree reads one way.

I will do this purely mechanically, probably by running the project's formatter over every file, rather than fixing individual spots by hand. Hand edits would drift again. Only whitespace and line breaks may move. The tokens must stay identical: the indexOf/lastIndexOf arithmetic, the 10001 to 99999 loop with mid(1), the ".ORX" and ".ORL" literals, and the comments. Wrapping the long expressions needs care so that precedence is unchanged. In the startup code the wrapped && condition stays the same condition, with the operator moved to the end of the line. The fputs call keeps its string literal and gains only a line break before stderr.

No test needs new assertions. The existing tests for the companion name, proposed names and the companion read/write should still pass unchanged. A whitespace-insensitive comparison of the sources before and after should show nothing. A formatter check in the build would stop the styles from mixing again, though that still needs a look.